Three batch inserters each carry an identical block of typed parameter setters: the per-row statement inserter, the UniDAC array inserter and the dataset inserter. Every setter just turns its value into a variant and passes it to a private SetValue. Because the same fourteen or so methods are repeated, a fix to one of them, such as how currency becomes decimal text or how small integers are widened, has to be made three times and can easily drift. I want the typed-to-variant conversion defined in one place and shared. Each inserter should keep deciding only where a value is stored, and the behaviour of every setter should stay exactly as it is now.

Today TKdExBatchExecute_NoBatch, TKdExBatchExecute_UniDAC and TKdExBatchInsert_DataSet each derive directly from TKdExBatchExecute, and each overrides the whole set of typed setters. In every class the setters do the same thing. SetParamNull passes TNull{}. SetParamAsSmallInt and SetParamAsInteger widen to int64_t. SetParamAsCurrency wraps CurrencyToText in TDecimalText. The rest pass their value through. Each one then calls the class's own private SetValue(nIdx, TVariant). The only real difference between the classes is SetValue. NoBatch writes into the command parameter's Value, UniDAC stores into a per-parameter vector at m_nRowCount and grows it when needed, and the dataset version sets the field and throws if the data set is missing.

The cause is simply that there is no shared layer between the abstract batch interface and these three variant-based inserters. I plan to add an intermediate class, TKdExBatchVariantInsert, that derives from TKdExBatchExecute and inherits its constructor. It implements all the typed setters once, with the same conversions as today, and declares SetValue as a protected pure virtual. Each of the three inserters then derives from it, marks its SetValue as an override, and drops its copies of the setters. Their constructors call TKdExBatchVariantInsert(nBatchSize) in place of TKdExBatchExecute(nBatchSize).

One alternative is to put the default setters straight into TKdExBatchExecute. I'm against that because the base also serves inserters that don't work through variants. TKdExBatchInsert_SQLServer probably builds text and has its own BytesToStr, so every such class would inherit a SetValue hook it has no use for. A free helper function that each class calls would still leave fourteen forwarding overrides per class, so nothing would really be saved. An intermediate base keeps the variant idea in the types that actually use it.

The one exception is NoBatch's SetParamAsBytes. It doesn't go through SetValue: it fetches the parameter with GetParam and sets its bytes, so that the statement binds the value as a blob. NoBatch has to keep its own override of that single method, and I'll comment it in the header so nobody folds it into the shared version. The UniDAC and dataset inserters do use the plain SetValue for bytes, so they inherit the shared one. I also need to check that SetValue keeps the same signature, taking TVariant by value, in all three classes so the override actually binds. It may move from private to protected, or stay private, since a private override is still called through the base. The header has to declare the new class before the three inserters. The factory code that builds these objects probably needs no changes, but I'll check whether anything refers to the concrete setter methods by qualified name.

Edge cases all concern keeping behaviour identical. Currency must still be routed through CurrencyToText, not stored as a raw int64_t. SmallInt and Integer must still widen to int64_t so the variant alternative doesn't change. Dates, times and datetimes must all still pass TDateTimeValue unchanged. Null must still arrive as TNull. Any change here would reach all three inserters at once, which is the point of the refactor but also where a slip would do the most harm.

For tests, I'd run each inserter through every typed setter and check what reaches storage: the parameter Value for NoBatch, the per-row array for UniDAC, and the field value for the dataset inserter. Currency should come out as the expected decimal text, and small integers as int64_t. A separate case should confirm that NoBatch bytes still land in the parameter's bytes rather than its Value, and that the dataset inserter still throws its "batch data set is missing" exception when it has no data set.